When opening a database, an SQLite failure during a step such as a migration read, a lock or a disk error can come out as corruption, a refusal of the file's contents, or a bare message that drops the cause. It should be reported as an I/O error that names the file and gives SQLite's code, message and the system errno, so users can tell a sick disk or held lock from a damaged database.

This header declares map_open_sqlite_error and map_migration_error. Its comments say codes 11 and 26 become corruption of the given stage and everything else becomes the I/O error "could not open database", keeping SQLite's code and message for explain_open_failure. The errno is not mentioned. The comment on map_migration_error covers only the `path` argument and says nothing about a migration read or step that met the disk or a lock. Elsewhere, SqliteError and OpenIo each gain a system_errno field, and open steps start using fail_open_step and failure_outside_the_file. So the mapping here probably needs to carry that errno too.

I'll update both comments. map_open_sqlite_error keeps the code, the message and the errno. map_migration_error turns a failure_outside_the_file into an I/O error that explain_open_failure tells, never a refusal of the file's contents. The bodies of both functions probably need to match, which I still have to check. Tests should check that an I/O error or a busy lock during migration maps to OpenIo with the errno filled in, and that codes 11 and 26 still map to corruption.